The one-dimensional FFT filter always runs its whole batch of transforms in the caller's thread, with no way to spread that independent work across threads. Users should be able to hand it an executor through setExecutor, as the other filters allow, with identical results whether or not one is set.

Today Cn1dFftFilter describes a batch through its direction, vector-jump and data-jump fields, and every vector in that batch is transformed in the calling thread. The vectors are independent, so the batch could be split. Cn1dFilter, CnFilter and CnImageGradient are getting the same executor hook, so this filter should offer the same setExecutor/getExecutor pair with the same contract. I keep a plain CnExecutor pointer that the filter does not own, because the executor's lifetime belongs to the caller. It stays private, so derived code goes through getExecutor.

The edge case is copying. A copied filter should not quietly share another filter's threads. So a copy starts with null, and an assignment keeps the target's executor. I still need to check how the constructors and copy operations are written in the implementation. If they are defaulted, they probably have to be written by hand, as CnImageGradient's are, and every constructor must set the pointer to null. A test should check three things. Output is bit-identical with and without an executor. A copy reports a null executor. Assignment leaves the target's executor unchanged.